Two problems. A quick Esc tap that is pressed and released between two frames can be lost, and a second tap during the repeat cooldown does nothing. Every new Esc press should act at once, while a held key keeps its slow repeat. Also, launching a second copy quits silently, when it should tell the user that Tolvanor is already running.

Today read_keys only checks key_down(KEY_ESC). A tap that goes down and up between two frames never appears as down, so it is dropped. A fresh press made while esc_cooldown is still counting from an earlier press does not reset the cooldown, so it does not act. I want a new press to be treated as a new event. If key_hit reports a press, I clear esc_cooldown and treat the key as active even though it is no longer down. The existing branch then sets key_esc and restarts the cooldown at ESC_REPEAT. Holding the key keeps the once-every-thirty-frames pattern from the comment table, and I add a line to that comment saying a new press always acts. Making a tap bypass the cooldown and restart it is simpler than keeping a separate tap path.

The test should send two back-to-back taps, each a down and up before readinput. After each one, key_esc should be 1 and esc_cooldown should be 30, and on the following frame key_esc should be 0. Separately, startup should print a line before end_program(0) when single_instance_check fails, so a second launch tells the user why it quit.